The start-up tests have grown heavier than they need to be. The signal test builds the start-up services by hand, repeating every field the fixture already wires up, just to pass in its own "shutdown requested" check. The suite also carries a case that adds little beyond what other tests already cover. I want the fixture to take the shutdown check directly and those redundant cases gone, so the suite is shorter and easier to maintain while still pinning the same start-up behaviour.

Right now the fixture's Run builds StartupServices from its seven fakes (instance, folders, store, location, messages, support, windows) and calls pim_MAIN::Main. The signal test, ASignalAbandonsTheStepsNotYetBegun, cannot use Run because it needs an eighth argument: a predicate saying whether a signal has arrived. So it rebuilds the whole aggregate itself. Every new service added to StartupServices would have to be threaded through two places, and the manual copy is easy to drift from the fixture.

I'll give Run an optional std::function<bool()> parameter that defaults to a lambda returning false and pass it as the last aggregate member. The signal test then becomes a single call to Run with its lambda, which checks whether `during` is empty or already appears in the log. One thing to confirm is that the default "never requested" lambda behaves the same as whatever the member defaulted to before. If Main treats an empty function differently from one that returns false, the ordinary tests could change behaviour. I believe they are equivalent, but I'll check how Main reads it.

I'm also dropping WithoutAWindowsFolderThePathsAreRelativeAndStartUpGoesOn, since it mostly re-asserts that start-up completes. Its specific claims are an empty WindowsDirectory, a LastResult of 0, and "/TEMP" at the splash. I still need to confirm other tests cover those before removing it. The remaining tests should keep pinning the instance-check log, failing steps being skipped, and the signal stopping steps not yet begun, with keepRunning false and exitCode 0.